The `--query` and `--adjust` command-line actions report the wrong thing when a time server never answers. The timeout cancels the transfer, so the user gets "interrupted" (error 10004) instead of a timeout (error 10060). The whole ask, print and adjust flow also sits in the application's startup code, driven by a hand-made event loop, so none of it can be tested without running the real program against a real server.

The flow should behave exactly as before, except that a server that has not answered within the timeout ends with 10060. The help text should say so, and should also say that an IPv6 address (`::1`, or `[::1]:port`) is accepted as SERVER.

Today `RunSyncAction` does everything itself. It builds a `CSyncClient` on the settings' `syncRecord` and runs a `QEventLoop` until `onNotification` fires. A single-shot `QTimer` calls `Cancel()` on the current transfer when the time runs out. On any result other than `TransferFinished` it prints `SocketErrorMessage` and any setting problem, and returns 2. Otherwise it prints the page's fields through the local `PrintFields`, and on `--adjust` it calls `AdjustClock` and prints whether the clock was set. A cancel is reported as `SocketError::Interrupted`, which wrongly suggests that someone stopped the transfer. The honest report is that the server did not answer. The time socket can now keep its own answer timer and report `SocketError::TimedOut` when it fires, so the command line needs no timer of its own.

I want the whole query-and-adjust flow out of the app layer and in the sync layer, as a call that takes:
- the request (server, adjust flag, mode, wait in milliseconds);
- the record and `lastAdjusted`;
- the `modified` flag;
- the `SystemClock`;
- a `LocaleFormatter`;
- the output and error streams.

It returns the status. A test can then give it a fake clock and string streams and check every message and exit code. `RunSyncAction` keeps only what is truly the app's job: parsing arguments, loading settings, building the `LinuxSystemClock` and `LocaleFormatter(UserLocaleTexts())`, and saving settings when `modified` comes back set.

I could keep the `QTimer` and simply map a cancel to 10060. That would keep two meanings on one code: a real cancel is still an interruption. It would also leave the command line with a timeout path of its own, unlike the window. Passing the wait down to the transfer lets one mechanism serve both. Whether the new call hands `waitMs` to the socket's answer wait, or to something else, still needs a check in the sync code.

Some edge cases must survive the move:
- A notification can arrive synchronously inside `StartDownload`. The present `if (!result)` guard before `loop.exec()` handles that, and the new code must keep an equivalent.
- A receiver running an event loop could delete the transfer while it is still being notified. The time socket now guards `Finish()` with a `QPointer`, which matters here because the command drives the client from a nested loop.
- The failure exit code 2 and the exact messages ("The clock was set.", "Nothing to change: …", "The clock was not set: …") should stay the same, so scripts do not break.

After the call, if the status is non-zero or no adjustment was asked for, `RunSyncAction` returns the status at once. Otherwise it goes on to the existing save of `lastAdjusted`.

The help text changes with it. It should mention IPv6 hosts, presumably because host parsing elsewhere now accepts them; I should confirm that before documenting it. It should also replace "the transfer is cancelled after S seconds" with "ends it with error 10060". Dropping the `QEventLoop`, `QTimer` and several sync includes from this file follows from the move.

Tests should pin down several things:
- A server that never answers within the wait produces the 10060 message on the error stream and a non-zero status.
- A successful query prints the UTC, Local, This PC and Difference lines, plus Offset and Delay for an SNTP reading.
- A query without `--adjust` leaves `lastAdjusted` and `modified` untouched.
- A successful `--adjust` prints the set message followed by the fields again, and sets `modified`.
- A refused adjustment prints "The clock was not set:" with the clock's error text and returns the failure status.